The backup journal is a process-wide singleton today. The first folder that opens it wins, and every later open returns that same handle, whatever data folder it is given. This breaks as soon as there is more than one studio, or a studio is reopened elsewhere, because jobs get recorded in the wrong studio's journal. Tests also have to remember to empty the slot before and after each run. The journal should belong to the studio whose folder it lives in, one per studio folder, with no hidden global state.

Right now `abrir_diario` takes a data folder but only uses it until an open succeeds. Under a mutex it fills a static slot, and every later call returns that slot and ignores the path. `esquecer_diario_aberto` exists only so tests can empty the slot. `diario_aberto` lets code peek at the slot without opening anything. One caller of that peek is `pasta_de_trabalho_da_midia`, which silently answers false whenever no journal happens to be open. All of this ties journal identity to the process instead of the studio, and that is the root problem.

I considered keying the slot by folder, a map from path to handle. That would still be global state that tests must reset, and it would still let code reach a journal without knowing which studio it is working for. Instead I'll keep only `abrir_diario_no_arquivo`, which already runs the full open order: WAL, synchronous FULL, the schema, and marking leftover "copiando" jobs as interrupted. I'll document that the studio keeps the handle. The slot, its mutex and the three functions go away, and so does the `<filesystem>` include, which only served the removed path parameter.

Callers have to follow. `pasta_de_trabalho_da_midia` now takes a `Diario&` explicitly. The conferência code relies on its injected `pasta_da_mesma_midia` callback, and when that callback is absent the answer is false. The tests get the journal from `estado->estudio->diario()` and no longer reset any slots. A test should pin that two studios in different folders get distinct journals. It should also pin that reopening a file still marks interrupted jobs, and that nothing leaks between test cases without any teardown reset.